Control bytes inside quoted texts are not handled the same way by every path. Reading a figure from memory and reading it byte by byte both keep every control byte found between quotes. The writer, though, keeps only tab, line feed and carriage return there. So a figure with, say, 0x01 or 0x1d inside a quoted attribute reads into a text that does not survive a save and reopen. The two readers also diverge when an escape backslash is followed by such a byte.

Inside quotes, only tab, line feed and carriage return should be kept. Every other control byte should be dropped as if absent, and an escape should apply to the next byte that is kept. With that, memory reading, bytewise reading and the writer all agree and round-trips are stable.

Right now the bytewise reader, read_statements, drops a control byte only when it is outside a quoted text or inside a tag. Everything under quotes passes through. take_statement_bytes, which copies a memory statement when it has controls, does the same thing: while quoted it extends the run over any byte and skips control bytes only when not quoted. Its escape handling jumps two bytes after a backslash, so an escaped control byte is copied literally. In read_memory_statements, the byte after a backslash is consumed whatever it is. That is the source of the mismatch, because the writer leaves those other control bytes out and a reread therefore changes the text.

I want a single rule in one place: a small predicate, is_kept_control, that says which control bytes a quoted text owns, namely '\t', '\n' and '\r'. read_statements skips a control byte unless we are quoted, not in a tag, and the predicate accepts it. In take_statement_bytes I rewrite the run loop byte by byte. It breaks on a control byte unless that byte is quoted and kept. It tracks escaped as state instead of jumping two bytes, so a backslash followed by a dropped byte escapes whatever kept byte comes after. Because escaped persists across the skip loop, an escape split by a dropped byte still pairs correctly. The skip loop uses the same condition.

read_memory_statements scans for statement ends, so after a backslash it has to step over the control bytes that will be dropped. For each one it sets controls so the copy goes through take_statement_bytes, and only then treats the next byte as the escaped one. Otherwise a backslash, a 0x02 and then a quote would end the quoted text in one reader and not in the other. Outside quotes nothing changes: control bytes are still skipped everywhere.

The test should feed a figure with a stray control byte inside a nested escaped attribute value. It should also include an a07 value with 0x01, a kept newline, and a backslash followed by 0x02 before a real escaped backslash. The case to cover is one where the escape lands on the next kept byte. The figure is read both from memory and bytewise, and the test expects the comment "ab\nc\\\"d" from both. It then checks that writing, rereading and writing again gives identical output, and that both paths write the same text. The existing line-break test should keep passing.